The test sources no longer match the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order (for example QCryptographicHash after QPushButton), and some one-line function bodies should be expanded. Running the formatter over the tree therefore produces noise, which gets mixed into unrelated reviews. Bring these files into line with the formatter's output so it reports nothing, with no change to test behaviour.

In this test file the QCryptographicHash include comes after QPushButton, so the Qt includes are out of alphabetical order. A few statements also run past the column limit. One is the std::make_unique<Settings::ScopedFolder> assignment in initTestCase. Another is the makeOption call that builds the converted.mdb option. There is also a QCOMPARE against the two legacyRefusalText strings, which stays within the limit but is wrapped in a way the formatter would arrange differently. The other test files have the same kind of drift: a schema/Session.h include placed ahead of platform/grid, long SQL strings, and QTest::newRow chains.

I'm fixing this by doing what the formatter does, not by hand-styling each line. So the breaks fall where the tool puts them. An assignment gets a break after "=" and a continuation indent. The QCOMPARE argument list is packed so the second refusal text lines up under the first. Long SQL string literals are split into adjacent literals. The compiler joins adjacent literals, so the query text stays the same byte for byte. I need to watch that a split never falls inside a Japanese identifier or a quoted value. Trailing comments get aligned too, like the "水分 blank" one in the food store test.

Nothing here changes what a test does. The same includes, arguments and expected values remain, only moved around. The check is that the suites still build and pass as before, and that running the formatter again over these files makes no further changes.